The help text's list of exit statuses is a hand-written paragraph in the option-parsing code. It can drift from the statuses the program actually returns. A user reading --help should see every exit status exactly once, in ascending order, each with its meaning. That list should come from the same place that defines the codes, so the two cannot disagree.

Today parseOptions sets the CLI11 footer from kFooter, a literal string that spells out statuses 0 through 7 and what each means. Nothing ties those numbers to the values the program really exits with. So adding or renumbering a status leaves the help silently wrong. The fix is to let the exit-code header own both the codes and their meanings and build the sentence there. This file then includes cli/exit_codes.h, drops kFooter, and passes exitStatusText() through the same wrapped(…, kHelpWidth) call. That way the footer keeps its 80-column wrapping. Keeping a copied literal here with a comment to "keep in sync" would just restate the problem.

The generated text should read exactly as the old footer did. It starts "Exit status: 0 the model was estimated and reported; 1 " and ends with the status 7 sentence about several series. The test should iterate kExitStatusMeanings and check that the statuses strictly ascend and end at kExitSomeSeriesFailed. It should also check the text's opening and closing. Finally, it should collapse the wrapped --help output's line breaks and indentation into spaces and confirm the whole text appears in it, since wrapping splits it across lines.